Pasting text into the terminal while the editor runs does not arrive as a paste. The text should go in as text in one undoable step: its line breaks kept, and non-437 characters not dropped one by one. It should work both in documents and in prompts.

Right now read_key in the console layer loops over device events. It skips resizes, maps the Menu key to a pull-down command, keeps the character of a KEY_TEXT event in last_text, and passes everything else through translate_key. A bracketed paste has no place in this path. The device's key decoder is getting a paste event that carries a whole text, and that text lives in the device until someone takes it. So this layer has to pick it up while the event passes, the same way it keeps last_text. I'll read it with console_device()->take_paste() when ev.paste is set and store it in a file-level last_paste string.

The accessor returns a const reference, pasted_text(), which mirrors typed_text(). Taking the text once here matters because the device moves the string out, so a second take would come back empty. The stored text has to outlive the key loop, because the main loop and the prompt's line editor both act on KEY_PASTE after read_key returns. I still need to check that translate_key really turns a paste event into KEY_PASTE and doesn't read it again. Tests should queue a paste with line breaks and non-437 characters through the memory console. They should check that the document gets the full text, that a prompt takes only the first line with tabs turned into spaces, and that the paste is not recorded as a keystroke.